The integer-formatting helper for localized messages (battery level, storage level, login status codes) belongs to the pen hub code. Yet account sign-in, app views and tests use it, and they have to pull in pen headers to get it. It should be a neutral platform utility so that non-pen code no longer depends on the pen module.

Right now `formatWithInteger` is reached as `pen::formatWithInteger`. In `ZorPenHelper::handleLowBattery` it is called unqualified, inside the posted lambda that shows the "Dialog_batteryLow" alert. That call probably resolves because this code sits in the pen namespace. The real problem is elsewhere. `ZorLoginManager`, `WebLoginFlow` and several tests include `pen/hub/PenHubShell.h` only to format a localized string with a number, which ties account and UI code to the pen hub.

I'll give the helper a home in `platform/LocalizedFormat.h` under the `platform` namespace. In this file I'll include that header and qualify the call as `platform::formatWithInteger`. Once the pen namespace no longer provides it, lookup from here would fail. Other callers drop the PenHubShell include where it was only there for the helper. One pen test uses a using-declaration instead. Existing tests already cover the behaviour: the low-battery alert still has to contain "15%", and the Apple 401 message has to contain "401".